The string-formatting routines need pinned-down behaviour at extreme inputs. Examples: strf of negative infinity in a fixed layout; EEngStr of values so small or so large that the engineering prefix leaves hundreds of digits; DegreeToStr given a value too large to split into degrees, minutes and seconds, or given NaN or negative infinity. Each of these should give readable, predictable text rather than garbage or a failure.

Separately, checking exception messages across the math test files takes a repeated try/FAIL/catch block. That check should be a single shared one-line helper that works for any exception type.

The formatting tests cover ordinary values and a few special ones: infinity at width 6, NaN at width 4, and EEngStr down to 1e-21. Nothing exercises negative infinity in a fixed layout. Nothing shows what EEngStr does when the scaled mantissa runs to hundreds of digits, or how DegreeToStr copes with a value it cannot split into degrees, minutes and seconds, or with a non-finite value. The formatting code probably needs a look on each of these paths before I settle the expected strings.

For the expectations, I want each result to follow from the arithmetic. -1e-300 expressed in atto is -1e-282. With two significant digits that is "-0.", then 281 zeros, then "10a", so every decimal is kept. 1.5e300 in tera is 1.5e288, which is 289 integer digits plus the 'T', 290 characters in total. Only the leading "1500000000000000" is worth asserting, because the trailing digits are the double's exact binary expansion. For DegreeToStr(1e306, dfDegMinSec, 0) I only assert the "1000" prefix, since the exact tail is not the point. NaN in dfDegMin should come out as "NaN" plus the degree sign. -HUGE_VAL in dfPlain should give "-Inf", and strf(-HUGE_VAL, 6, 2) should right-justify to "  -Inf".

The message checks are the other half. Each hex-conversion case is a try block with a call, FAIL(), and a catch that runs EXPECT_STREQ on what(). The same pattern repeats in the elementary, interpolation and complex tests. The sline/complex test already has a local MessageOf. It runs a lambda, returns what() when an EQMXSLineError is caught, and returns "" otherwise. That is the right shape, but it is tied to one exception type and lives in an anonymous namespace, so the other tests cannot use it. I will move it into a shared test header and make the caught type a template parameter. Callers then write MessageOf<EQMXError>, MessageOf<EMathError> and so on. The sline calls name EQMXSLineError explicitly, and the local copy goes away.

The helper returns an empty string when nothing is thrown, so EXPECT_EQ fails with a readable diff. That replaces the explicit FAIL(). If a different exception type escapes, it propagates out of the test and gtest reports it as an uncaught exception, which is still a failure. Checks that only need the type, such as EXPECT_THROW(HexToExtended(""), EQMXError), stay as they are. Every test file that uses the helper needs the new include.

The tests should pin the exact message text for HexToDouble and HexToSingle. They should also pin the extreme-value strings derived above. The assertions should stay loose only where the digits depend on binary rounding rather than on the formatting logic.